On Windows, a dropped picture whose name has characters outside the ANSI code page cannot be converted. The same goes for a picture whose path runs past the classic MAX_PATH length. Today such names get mangled, or the file cannot be opened at all. Any file name a user can see in Explorer should load and save correctly, whatever its length and whatever the system code page. The warning box should also show the path exactly as the user named it.

Today the panel reads dropped names with DragQueryFileA, which turns them into ANSI bytes. Any character outside the code page is lost before the library ever sees it. The Windows decoder then opens the file with fopen and sizes it with GetFileAttributesExA. It widens the path for WIC with WidePath using CP_ACP, so even a name that survived is tied to the code page and to MAX_PATH. I will make UTF-8 the single encoding that crosses into the imaging library on every platform. The panel will query names as UTF-16 and convert them to UTF-8. Inside the library, a shared helper will turn UTF-8 into the wide, \\?\-prefixed form for the system calls. I won't just widen from CP_ACP in more places, because that keeps the lossy step. FileLength should take the open FILE instead of reopening the name.

This header's declarations keep their signatures, but the comments on LoadFile and WriteAnimatedGif now have to say that `path` is UTF-8, because callers on Windows used to pass ANSI. The GIF writer's temporary file and its rename presumably need the same wide handling; that still needs a look. The warning box will take a wide path. It uses MessageBoxA only on a Shift_JIS system when the path fits in Shift_JIS, and Unicode otherwise. Tests should cover a drop built as UTF-16 with non-ANSI and over-long names, an ANSI drop from older programs, and invalid UTF-8, which should fail with 0.